The backup and restore wizards each build their own step-1 "mode" page by hand. Both pages have the same layout: a title, then three radio choices (full, database only, selected tables), each with a grey explanation under it. Only the texts differ. Because the code is copied, any fix to the spacing, names or default selection has to be made twice, and the two pages can drift apart. I want one shared way to build this page, with each wizard supplying only its own wording.

Today the shared helper file for the wizards exposes ModDugmesi and Aciklama. Each wizard's Adim1Kur uses them to build page tsAdim1 in the same way: a QVBoxLayout with margins 24/16/24/16, the bold 19-pixel title lblAdim1Baslik, and then three repetitions of spacing 14, a radio button and its explanation label, with rbTam checked. The only differences are the strings. The wizards are also moving onto a common base window, so this duplicated page is the obvious next thing to merge. I will add a builder that takes the title and three text pairs. It fills a small struct holding the three radio pointers, because the wizards still need those buttons later to read the chosen mode. A helper on that struct returns a value by whichever button is checked, so callers do not have to repeat the isChecked chain.

With the builder in place, ModDugmesi and Aciklama no longer need to be public. I will move them into an anonymous namespace in the .cpp and remove their declarations from the header. The header now needs the full QRadioButton include, because the inline template calls isChecked. The .cpp needs QVBoxLayout. Both wizards then drop their hand-built layout and their own QRadioButton include.

A test should check that the page keeps its object names (tsAdim1, lblAdim1Baslik, rbTam, rbSadeceDB, rbTablolar and the three explanation labels). It should also check that rbTam starts checked and that the helper returns the value for the checked button in each of the three cases.